When a modal dialog is open and the user restores every window from the tray, the frames come back in front of the dialog and take the keyboard focus. The dialog ends up buried, and Esc and Enter stop reaching it. Restoring should bring the frames back behind the dialog, keep the dialog on top and in the foreground, and un-minimise frames that were minimised before it opened.

Today ShowAllFrames with restore calls SW_RESTORE and SetForegroundWindow on each frame. Under a dialog scope those frames are disabled, yet each one is still pushed above the dialog. To fix this, the app side needs a way to ask which dialog is currently open, and nothing provides that yet. The modal-scope code already tracks g_blockingDepth, so I'm adding AfxGetOpenDialog next to AfxFramesBlocked. It returns null when the depth is zero. Otherwise it enumerates the current thread's windows and returns the first one that has class "#32770" and is both visible and enabled. With nested dialogs, the outer ones are probably disabled, so the one it finds should be the innermost. A message box or a file dialog probably shares that class, but I still need to confirm this for file dialogs.

On the app side, if a dialog is open I will show frames with SW_SHOWNOACTIVATE instead and then give the foreground to the dialog. The window manager may restack the frames later, under Wine once they are mapped. To handle that, a short timer raises the dialog a few more times and stops as soon as the dialog is gone.

The test should open several frames and minimise one before the dialog appears. It then hides and restores all frames and checks four things. Both frames must be restored. Both must sit below the dialog in z-order, and stay there after messages are pumped for a while. The foreground window must be the dialog.